When a bake is read without checking, every landblock's digest file is still opened and read, and every placement file is still hashed. The results are never used: the unchecked reader only needs the placement file's bytes. This makes trusted reads of large bakes slower than they need to be. I want a way to load a landblock that reads only its placement file. It should still report an orphan digest or a bad placement file. Digest-file problems should not block it. The unchecked reading path should use it and not build a hasher at all.

Today `BakeDir::load` is the only way to load a landblock, and it takes a `common::Sha256Hasher&`. Underneath, `load_pair` runs the same sequence every time. It classifies the entry types from the listing, reads and parses the digest file if there is one, and reads the placement file. Then it hashes the placement file's bytes and compares the two. `read_bake_rows` creates a hasher and calls `load` whether or not `check` is set. When `check` is false it only rejects rows that are not readable or that are orphans, so the hash it computed is thrown away.

I could keep the reference and have callers pass a throwaway hasher. That still reads the digest file and still hashes. I could add a boolean to `load`, but then a caller has to produce a hasher it never uses. My plan is to make `load_pair` take a `Sha256Hasher*` and treat null as "do not look at the digest file". Then I add a separate `load_unchecked(lb, out)` on `BakeDir` that passes null. Because no hasher is involved, it can be documented as thread-safe. `load` just passes `&hasher`, and its behaviour stays the same.

To avoid duplicating the placement read, I'll pull the `read_entry` switch into a local lambda that sets `out.read`, `out.detail` and the verdict. The checked path calls it where it used to inline the switch and returns early on failure. The unchecked branch goes right after the not-regular placement check. If the placement file is absent, the branch calls it an orphan when the listing shows a digest entry and ok otherwise. If the file is present, it reads it. So the unchecked verdict can only be ok, orphan, not_regular or unreadable, and `digest_text` and `actual_digest` stay empty.

Some edge cases need care. A digest file that is a symlink makes `load` say not_regular. The unchecked load never looks at it, so it should say ok and still read the placement text. Malformed, mismatched or missing digests all become ok for the same reason. A symlink, directory or FIFO under the placement name should still be not_regular, and the FIFO must still not block. The not_regular result for a non-regular listing entry comes before my new branch, so those cases should hold. A lone digest file stays an orphan, with `subject_is_digest` true and nothing read.

In `read_bake_rows`, I'll make the hasher a `std::optional` that is only created when `check` is set. Then I branch between `load` and `load_unchecked`. The existing `readable` test and the `check && verdict != ok` test then behave as before for the verdicts the unchecked path can produce. I should look over any other callers of `load_pair` that take a hasher reference, since they will now need to pass a pointer.

The table-driven test `EachVerdictFromOneRead` is the right place to pin this down. I'll give each case an expected unchecked verdict and call `load_unchecked` on the same directory after the checked load. For every case I'll check four things: the verdict matches; `read` equals the checked `read`; `subject_is_digest` is true only for the orphan; and `text` holds the placement bytes exactly when they were read. I'll also assert that `digest_text` and `actual_digest` are both empty, which shows the unchecked load keeps neither a digest file's text nor a digest.